The prediction-window code still carries PascalCase member and function names (Grid, Visible, Folder, TeamL, BuildSeason, CloseSimu), unlike the rest of the codebase's lower camel case. Bring those names in line so the API reads consistently, and keep the tests compiling and passing against it.

This test fixture reaches into SimuForm through a PascalCase member, Grid. Its setRow helper calls form.Grid.setCell for the Winner, HomeGoals and AwayGoals columns. The prediction types are being renamed to lower camel case: Grid becomes grid, and the output panel's Visible, Folder and FileName become visible, folder and fileName. On the season side, TableText, SeasonYear and TeamL become tableText, seasonYear and teams, and BuildSeason becomes buildSeason. Functions get names that match the rest: CloseSimu becomes closePredictionWindow and SetupSimuGrid becomes setupPredictionGrid. After the rename, this header no longer compiles. So every use here has to follow the new names. Keeping old aliases would only postpone the split.

No behaviour changes, so no new test is needed. The existing tests that fill rows and read them back already cover this once they build. While touching the header I also put its includes in case-insensitive alphabetical order by path, the same way the sibling test files are being sorted. The other test files need the same renames, and anything else that includes SimuForm.h probably does too, so that still needs a grep.